The conversion benchmark driver still builds each converter straight from the settings and the font catalogue, and it pulls RTF text into a string buffer that it flushes by hand. The converter now works from a prepared conversion job and writes through an RTF writer. The benchmark needs to run the converter the way the real conversion path does, so that the rates it reports measure that path. It still has to count the bytes produced without keeping them.

At present RunDriver constructs a TEPDConverter(settings, fonts) on every run. It passes a reused std::string to ConvertLine, counts its size into `written` and clears it once it reaches 1 << 16 bytes. At the end it calls Finish(out) and counts whatever is left. The converter API has moved on. It is now built from a TConvertJob made by MakeConvertJob(settings, fonts), and ConvertLine and Finish take an RTF writer in place of a string, so this code no longer matches it. I build the job once, before the run loop, since it depends only on the settings and the catalogue. Each run then gets a fresh converter and a fresh TRtfWriter whose output callback just adds each piece's size to `written`. That drops the manual buffer, the reserve and the flush threshold, and the byte count is no longer tied to a buffer size I picked myself.

The ok flag still records the ConvertLine result and stops the split on failure. The error path through Message() and Reason() and the rate from Records() stay as they are. I need to add the rtfwriter include. The driver probably wants a quick check that the bytes counted equal the length of the document a one-shot conversion produces.